Creating a new folder in either the local Mac panel or the server panel lets any typed text through. A name such as "../hermana", "a/b", "/", "." or ".." is sent straight to folder creation and can point outside the current folder. The new-folder prompt should show the problem as the user types, keep "Crear" from accepting such a name, and stay open. Local create and rename should also refuse these names.

Today pedirNuevaCarpeta in both panels calls Preguntas::nuevaCarpeta with a title and a callback. The callback forwards the text to NavegadorLocal::crearCarpeta or ClienteSFTP::crearCarpeta, and nothing checks it on the way. On the local side, crearCarpeta joins the name onto the current path and calls mkdir. renombrar does the same with renombrarSinReemplazar. So a name containing a slash, or equal to "." or "..", ends up somewhere other than an entry of the folder. I want the check in two places. One is the prompt, which gets NombreArchivo::problema as its validator so the user sees the reason and the sheet stays up. The other is inside NavegadorLocal, so a caller that skips the sheet still fails, and the same message goes through fijarError and cerrarOperacion.

I also want the sheet to be a panel-owned HojaDeCaja that builds a PedirTexto. Calling fijar(QString()) brings it up, and the panels expose it through nuevaCarpeta() so tests can drive it. The local factory captures a QPointer to the navigator. The remote factory returns nullptr when there is no client, and pedirNuevaCarpeta keeps its cliente_ guard. Names are taken exactly as typed, so three blanks count as a name. The tests should cover that, plus an empty field disabling "Crear", Return accepting only once, Cancel and Escape never calling back, and each bad name being refused with the sheet still visible, showing exactly the problema text as its warning.